The progress window's hard-sum sentences ("7 + 8 is slower than the rest…") currently mix games played with practice on and games played without it. Practice serves the hard sums more often and the child gets faster on them, so comparing across the two kinds gives a false picture. Parents want the comparison made within one kind, preferring how the child plays now. Parents also want to see every sum of the current level at a glance: which were never asked, too few to judge, often wrong, slow, or fast against the mastery time practice itself uses.

Right now hardSumSentences runs tallyGroups over all the selected games, whatever their practice setting. Practice loads the hard sums more often, so in practice games those sums are both more frequent and faster, and setting them against the rest across a mixed set blurs exactly the gap the sentences report. I want one kind only. Splitting by g->practice is simple. Choosing a kind needs care. The newest game, by started, shows how the child plays now, so that kind comes first. But if practice was just switched, that kind may have fewer than kSentenceMinAnswers right answers to real sums while the other kind has plenty, and what the earlier games say still holds. So I fall back to the other kind in that case, and to the newest kind otherwise. When only one kind is present, all games pass through unchanged. I'll return the kind alongside the games so callers can label what they compare.

Separately, the window needs a grid of every sum of the level. Practice already defines a sum by practice::sumOf: by the units digit of the sign's total and the amount, and at level 1 by the amount's units too. Reusing sumCount, sumOf and crossesTen keeps the grid's cells identical to what practice schedules. That is better than a second indexing here. There are 90 cells at level 0 (amount 1–9) and 100 at level 1 (units 0–9), so signUnits and amountUnits come from the index with a per-row width of 9 or 10. Only real sums count (isSum), so digits typed while the lamb walks stay out. Games of the other level are skipped.

Each cell gets a state in a fixed order. No loads means NotAsked. Often wrong means at least kCellMinWrong wrong entries and a wrong share of kCellWrongShare or more, and it wins over Few. Fewer than kCellMinAnswers answers means Few. After that the median decides Slow or Fast against masteryTicks, with a small tolerance because the median is ticks over 100, so a median exactly at the mastery time counts as Fast.

Tests should pin the cell index layout at both levels, including level 1 folding 7+8, 17+18 and 27+28 into one cell and giving +10/+20 amountUnits 0. They should also pin the state boundaries, including exactly-at-mastery as Fast, and that the other level's games are ignored. For the sentences, mixed sets must compare only the newest kind, or the other kind when the newest is short of answers.